When a user's locale is set to one that is not installed or cannot be used, levelconf runs in a broken or non-UTF-8 locale. It should run with a usable UTF-8 locale while its messages still follow the language the user chose.

Today main calls prepareStandardStreams, then constructs QCoreApplication with whatever locale the environment names. Only after that does it read localeEnvironment() to pick the language for installTranslations. If LANG or LC_ALL names a locale the system lacks, the process probably ends up in the C locale once Qt starts, with no UTF-8 text handling. The switch to a usable UTF-8 locale has to happen before QCoreApplication is constructed. That switch probably rewrites the process environment, though, so reading localeEnvironment() afterwards would lose the language the user asked for and fall back to the untranslated text. I therefore snapshot the environment first, then call fallBackToUtf8Locale, and pass the snapshot to toolLanguage. prepareStandardStreams stays first.

The gateway's main needs the same order: snapshot, fall back, then construct the application. The shared helper probably leaves a usable locale untouched. That helper still needs a look, to check that it covers LC_ALL as well as LANG.

A test should set an uninstalled locale whose language has a translation. It should check that the help comes out in that language and in UTF-8. A second case with a valid locale should show nothing changes.